The help-center link label in the Feedback settings is announced by screen readers under a fixed name rather than as the sentence it displays, and when it takes keyboard focus there is no visible focus indication. Screen-reader and keyboard users should hear the full sentence and see where focus is.

Today the label is built through the named helper, which sets the object name and also an accessible name taken from "feedback-help-center-link". After that, the label gets rich text made of the escaped "feedback-help-center-text" sentence followed by an anchor. Because an explicit accessible name is set, assistive technologies probably read that fixed string instead of the sentence with its link. The label is also a bare QLabel, so nothing on screen probably shows when it has focus.

I will stop using named here. I will create the QLabel directly and set only the object name "helpCenterLink", so tests can still find it and its accessible name falls back to its displayed text. Then I will call FocusRing::attach on it, the same way the other views handle frameless focusable widgets. The header has to be included. A test should check that the object name is unchanged and that the accessible name is empty or matches the displayed text.